A right password can still end up counted as a failed login. Each password check counts a failure up front, and the count is cleared only when the success is stored. If that storing fails (a full disk, say, when writing the audit entry or clearing the count), the failure stays. Four wrong tries plus one such error then lock the user out. The same happens with the current-password check during a password change. An error like this should leave the count and any earlier lock as they stood, except where another attempt has failed in the meantime. That attempt's failure, and any lock it earned, must stay.

Today begin_password_check reads only locked_until. If the lock still holds, it returns false. Otherwise it calls record_login_failure and returns true, so the counting happens before the slow hash check and parallel attempts stop at the limit. The caller later clears the count on a right password. When that clearing, or the write of the success audit entry, throws, nothing undoes the early count. Clearing everything in the error path would be wrong too. The user may have had four real failures, or an expired lock that is part of the record, and those should stay.

So I'll have the check capture failed_login_count and locked_until, the stored text kept as-is, before it counts. It will return them as an optional struct, with none meaning locked. A new take_back_password_check writes those values back only WHERE failed_login_count equals the captured count plus one. If another attempt has counted a failure since, the guard fails and its failure and lock stay. Callers in the auth service need to be updated to keep the result and call the take-back when storing the success throws. Tests should cover these cases. A take-back after a check that itself triggered the lock restores count 4 with no lock. An interleaved wrong attempt survives a take-back. An audit write forced to fail, or a clearing forced to fail, leaves the count and an old expired lock intact.